The print-ticket settings structs hold enumerated options as raw LONG indices: page orientation, N-up direction, border line, scope and the off/on controls. Code compares them against bare numbers like 0, 1 or 2, and a mixed-up argument or a wrong literal still compiles. The geometry tests are built the same way, so they cannot catch such slips either. I want these fields to carry proper enumerated types throughout the settings pass, sheet geometry and gutter code. The tests should be updated to build and check values in those types, so that a mismatch becomes a compile error and not a wrong layout.

The sheet and gutter geometry currently take orientation, N-up direction and border style as LONG. In SetUpSheet, a turned sheet picks its new orientation with nested ternaries on 0 and 1. CellKey switches on case 1, 2 and 3, and only comments say what each number means. DrawBorders returns early when borderLine equals 0. BookletShift takes its first sheet orientation as a LONG, and ControlsOn checks that optionControl and gutterControl equal 1. Nothing ties these numbers to the meanings in the orientation, direction or border tables. Passing a direction where a border is expected, or writing 2 for "reverse landscape" in the wrong slot, compiles without complaint.

The production side now uses typed values: Orientation, NUpDirection, BorderLine, Scope and OffOn, plus the existing DuplexType and BindingEdge. That is why this test file stops compiling. LetterArea and Letter take a LONG orientation. Sheet builds an NUpRequest from raw pages, booklet, direction and border numbers. Binding assigns integers to scope, gutterControl and optionControl. The gutter cases brace-initialise a struct with {1, 1, 0}, and the BookletShift calls pass orientations as plain 0 and 1.

I could rewrite every table in the tests with named enumerators. But the parameterised tests loop over orientations {0, 1, 2, 3} and store page and sheet orientations as LONG in their case tables. Keeping those tables numeric makes them easy to read against the orientation table. So I'll add one tiny local helper that maps an index to an Orientation through FromIndex and .value(). Sheet will keep its LONG signature for direction and border and convert them the same way. Where a test states a single fact, such as the default sheet being portrait or border style 1 being a solid line, I'll compare against the named enumerator: Orientation::Portrait, BorderLine::SolidLine, BorderLine::BreakLine. That makes the meaning visible. The grid test compares a LONG expectation, so it uses Index on the orientation instead.

Calling .value() on the optional means a bad index in a test table throws instead of quietly producing garbage. All the indices I use are 0 through 3 for orientation, 0 through 3 for direction and 0 through 2 for border, which should lie inside the tables. That still needs a check against the enum definitions. The refusal test for a paper without extent spells out its request as NUpDirection::RightBottom and BorderLine::None, which are the typed equivalents of the old {0, 0}. The Binding helper still takes LONG gutterControl and optionControl and maps them through FromIndex<OffOn>, so "control off" cases keep passing 0.

The third field of the gutter case's brace-initialised tuple stays a plain number, and the two orientation slots become O(...). I should confirm what that struct's members are typed as, probably two Orientations and a page or sheet index. The settings pass needs similar treatment: it should compare scopes with Scope::Job and Scope::None, test separateTrayMode against OffOn::On, and compare firstPaper with TraySeparation::DuplexPrintFirstPaper. The one-page NUp it writes becomes {Scope::Job, 1, NUpDirection::RightBottom, BorderLine::SolidLine}. Those mirror the old {kScopeJob, 1, 0, 1} only if index 0 is RightBottom and index 1 is SolidLine. The geometry's own default branch treating RightBottom as index 0 and the border test's 1 → SolidLine suggest both hold.

The tests must keep pinning the same numbers as before. These include cell sizes, the turned-sheet orientation for 2, 6 and 8 pages and for booklets, each page landing inside its own cell, the rotation matrices, border positions and thickness, gutter shifts by sign and axis, and booklet shifts. With the behaviour unchanged, every expected value stays as it is. Only the way inputs are built and outputs compared changes, so a pass shows the typed conversion preserved the index semantics.